The helpers that read a nested Python sequence into rows of floats or rows of quotes sit in a header under the term-structure bindings. Their names describe a "grid", yet they only return lists of rows. The cap/floor term volatility surface binding also keeps its own private helper for turning quote rows into rows of handles. Other binding modules should be able to read row-shaped inputs from one shared, accurately named place, with no per-file copies. Every constructor in Python should accept the same arguments and behave exactly as it does today.

Today the cap/floor term vol surface binding registers four constructors: the plain one, with_quotes, moving and moving_with_quotes. Each reads its volatilities through a grid helper. The float forms call extract_float_grid and hand the rows to cap_floor_term_quote_matrix. The quote forms call extract_simple_quote_grid and then check_cap_floor_term_grid. Near the top of the file there is also a local quote_handle_rows_from_quotes. It loops over SimpleQuoteRows and builds kestrone::CapFloorQuoteRows through kestrone::quote_handles_from_quotes. The black variance surface binding reads its black_vol_matrix through the same float grid helper. Both files include termstructures/pygrid.hpp.

My aim is to move the row readers into a header that is not tied to term structures, and to name them for what they return. A caller gets rows, and each caller then decides whether those rows form a proper grid. The cap/floor side does that itself with check_cap_floor_term_grid. So extract_float_grid becomes extract_float_rows and extract_simple_quote_grid becomes extract_simple_quote_rows. I would rather do that than leave pygrid.hpp in place and add forwarding aliases. Aliases would keep two names for one thing and keep the term-structure path as the place other modules include. The local quote_handle_rows_from_quotes goes too. Before I delete it I still need to confirm whether anything in this file calls it. If something does, that caller should use a shared version instead of a private copy.

The edits in this file are mostly mechanical. The four call sites switch to the new names and keep the same parameter label, "volatilities", so the error text from extraction should not change. The ordering is unchanged: reference date or settlement days first, then the axes, then the volatilities, then the day counter, then settings for the moving forms. The matrix and grid checks stay where they are. The includes in the cap/floor header and in the black variance surface file need to point at the new shared header instead of termstructures/pygrid.hpp. The black variance surface call site also moves to extract_float_rows.

In the sequence-helper source I am also moving extract_period_sequence below extract_period, so the function it calls is defined before it. That is a tidy-up with no change in behaviour. I still need a project-wide search for any other user of the old names or of the old header, because the build will break on anything I miss.

Tests should show that nothing visible to Python changed. Both float constructors should still accept a nested list of floats and return the same volatilities. Both quote constructors should still take nested quotes, and updating a quote should still move the surface. A ragged or badly shaped volatilities argument should still be rejected and still name "volatilities". Black variance surface construction from a matrix should be checked in the same way.